The sale steps of the fiscal printer layer (opening the receipt, selling and saving items, cancelling an item, starting and registering payment, checking whether it is paid, saving the change, closing, concluding) report their outcome as bare integers with mixed meanings. For most, 0 is success; for `vender` any nonzero value is success; for `JaPago` 1 means "paid". Callers such as this crash-and-resume test driver have to remember each convention, and a mistake compiles silently. Each step should report a named outcome that callers compare against. The driver's exit codes and behaviour should stay exactly as they are.

This driver runs sales in an endless loop. Before most steps it calls `passo` with a phase number, so a crash can be injected at a known point. Later it resumes whatever sale the crash left behind. Every sale step called on `TEcf` is checked against an integer: `ImpCab`, `SalvarItemNoCupom`, `CncIte`, `IniciaPag`, `RegistraPagamento`, `GravaPagamento`, `FechaCupom` and `ConcluirVenda` must return 0. `vender` fails only when it returns 0. `JaPago` must return exactly 1. Any other answer ends the process with a distinct `_exit` code: 11 to 21 in the loop, 81 to 88 in the resumption. The parent reads those codes to learn which step broke.

The sale interface is moving to a scoped enum result for each of these methods. The test double elsewhere already returns values like `TResIniciaPag::Iniciado`, `TResJaPago::Pago` and `TResFechamento::Fechado`. Once that happens, an `enum class` no longer compares with 0 or 1, so this file will not build. More importantly, the old comparisons hide different conventions. `vender() == 0` and `ImpCab(...) != 0` look alike but mean opposite things. That is the confusion the typed results remove.

For each call I compare against the single success value and treat everything else as failure. `ImpCab` must be `Aberta`, `CncIte` must be `Cancelado`, `ConcluirVenda` must be `Concluida`, and so on. This matches the old "!= 0" and "!= 1" checks, where any value other than the one success code ended the run. `vender` is the exception. Before, only 0 counted as failure and any nonzero value passed. To keep that meaning I test `== TResVenda::Recusada` rather than `!= Registrada`. The sale command elsewhere uses `!= Registrada`, so the two callers differ. Whether the enum has other values besides those two probably deserves a look, but here I keep the driver's old tolerance. For `JaPago` the old "not 1" becomes "not `Pago`", so a `Falta` still stops the run at code 18 or 85.

The guarded calls keep their guards. The change row is written only when `UltTrc()` is nonzero in the main loop. In the resumption it is written unconditionally, because a change row left behind by the crash gets replaced. The cheque payment still runs only when the computed third is nonzero. The remaining-amount payment in the resumption still runs only when `falta` is positive. `SetDesconto` and `DefineLinha` return nothing that is checked, so they stay as they are. `Retomada` and its use as an exit status are unaffected.

The other callers have to move at the same time or the build breaks. That means the benchmark, the command-line sale tool and the mock printer. The tool also wraps `ReImprime` in `CodigoResultado` to get back an integer document number. None of that touches this file, but the driver is only useful once the whole interface compiles together.

The existing crash/resume runs are the test. A clean run should still count `concluidas` upward and never exit with 11 to 21. The resumption should still end with `Retomada::Fechada` or `Retomada::Aberta`, never 81 to 88. Each exit number must still map to the same step, since the parent decodes them. A quick sanity check is to make the mock's `fechamentos` or `conclusoes` queue return a failure and confirm the matching exit code appears.